Today a disc can only be catalogued from a folder or a mounted volume. If all I have is an ISO, IMG or UDF image file, I first have to mount it by hand. The directory reader rejects a regular file as "Directory not exists". I want to give an image file to the add-disc path, from the GUI or from the command line's add, and have its tree catalogued as if it were a mounted disc. The result should be the same events, order, mask and age filtering, and exclusions. It matters because images are a common way to archive discs.

The reader knows only real directories now. SetStartDirectory checks that the path is a directory and stores it with a delimiter. SetActive checks DirectoryExists(startDirectory_) and then calls ReadDirectory on a Walk. That walk goes through file descriptors, and FilePasses applies the extension mask and the minimum modified and accessed ages, using stat data. Nothing here can accept a parsed image. The image parser, TDiscImage, which gives Nodes with Children, Name, Directory, Modified and Accessed, lives elsewhere. Its callers (the CLI's RunAdd and the GUI's add command) read the image up front so that a damaged one is refused before anything is added.

So the reader needs a second start mode. I'll add SetStartImage(path, image). It checks, like SetStartDirectory, that it is not active and that the path is a regular file with a non-null image. It stores the path with the delimiter, so the paths handed to OnDirectoryFound and OnFileFound look the same as for a folder, and it keeps the shared image. SetStartDirectory must reset image_, so that switching back to a folder does not reuse the old image. SetActive's existence check becomes StartExists. That is DirectoryExists for a folder, and for an image a stat of the path with the trailing delimiter stripped, which must still be a regular file. Then it dispatches to ReadImage or ReadDirectory. The catch around the read stays as it is, so a failure still clears active_ and fires OnFinished.

Another option is to extract or mount the image and reuse ReadDirectory, but that needs privileges or temporary space. The parsed node tree is already in memory, so walking it directly is simpler. For the filtering I can't reuse FilePasses, because it takes a dirFd and a stat. I'll factor the logic into Passes(name, modified, accessed). It checks the mask by extension, as now, and the age check turns Now() (or Clock::now()) into a file-time stamp through UnixTimeToFileTime and compares with DistanceSeconds. A time of 0 means the image did not record it, and such a file must not be held back. That is an edge case worth a test.

ReadImage is iterative, to avoid deep recursion on odd images, with a stack of frames (node, next child, path base length). The order must match a folder walk: a directory's OnDirectoryFound fires before its contents, and a subdirectory is finished before the parent's next entry. IsExcluded is checked before entering, so an excluded directory fires no event and is not descended into. Subdirectories are skipped when Recurse is off. Entering pushes onto the vector and can invalidate the Frame reference, so I must compare the stack size and not touch frame after enter. When enter declines, I trim walk.path back to the parent's base. Clearing active_ during ProcessMessagesThrottled pops frames so the walk unwinds. ProcessMessagesThrottled runs after each entry and each pop, so a stop request is still handled during a long walk.

Other code has to change too. RunAdd gains several sources, and it picks up an image when the path is not a directory and IsImageFile says so. The GUI gets an "Add image" action, and a source in the dialog that names an image file is read as one. The CLI side needs a ReadImageDisc alongside ReadDisc, sharing a ReadInto helper. For an image, OneFileSystem and IsMountPoint don't apply.

Tests should pin down several things. Event order and paths should match a folder with the same tree. The Recurse-off and exclusion behaviour needs covering. The mask and age filters should work, including zero timestamps. SetActive on an image whose file vanished must throw. And setting a directory after an image must walk the directory.